The step header defines its own small width/height struct instead of using the project's shared size type from the foundation geometry header. The header code should use that common type, so sizes pass between the layout, the Qt panel and tests without a duplicate definition.

The step header layout declares a local Size2 with w and h fields. It uses Size2 for the circle glyph size, for the titleSize callback in StepHeaderInput, and for each StepCircle's titleSize. The foundation geometry header probably already provides a Size with width and height, so this is a second, parallel type for the same thing. I am dropping Size2 and including "foundation/geometry.h" rather than keeping an alias. An alias would keep the short w/h field names in use, and callers would still see two names for one concept.

Every use of the field names changes too. The layout code reads in.circle.w/h and titleSize.w/h. The panel's circleSize and titleSize return Size2 and place labels using w/h. The test's measure helper and its clearance check do the same. Brace initialisation like {r.width(), r.height()} should still work if Size is an aggregate with width first, but that needs a look. Behaviour should not change, so the existing layout tests should pass as they are.